The lab round-trip tests run kestrelon-cli without pointing its state directory anywhere specific. The CLI probably writes state under the invoking user's real state location, so runs leak into the host environment and can interfere with each other. Each test run should keep the CLI's state inside its own temporary directory.

The cli helper in LabCreateRoundTrip already runs the binary through /usr/bin/env. That lets it pass KESTRELON_SETTINGS_DIR and KESTRELON_PROFILE, both pointing into the test's temporary dir, before KESTRELON_CLI_PATH. Nothing redirects XDG_STATE_HOME, though. If the CLI now keeps persistent state under the XDG state location, which seems likely given that the copy test in CopyLab gets the same treatment, that state probably ends up in the developer's or CI user's home. Leftovers from one run could then change what the next run sees.

The smallest fix is one more assignment in the env prefix, setting XDG_STATE_HOME to dir.file("state"). It keeps the existing style and needs no change to how LabNetwork spawns processes, and the isolation goes away with the temporary dir. I should check whether the CLI creates that directory itself when it is missing. A good test pins down that repeated round-trips give identical results and that nothing is written outside dir.